When the program's folder, given with --dir or defaulting to the application's folder, is so long that a file name built in it would not fit the fixed-size path buffers, the name is cut and points at some other file. Settings could then be read from or written to the wrong place without any warning. A --dir that is too long should be refused up front by both the GUI and the command-line tool, with the message "--dir: a path too long for the program's files: " followed by the path. A default folder that is too long should fall back to the per-user configuration folder, as an unwritable one already does.

Today SetProgramDirectory takes dir, or the application's folder when dir is empty, and runs mkpath on it. It falls back to AppConfigLocation only when the result is not a writable directory. Its length is never checked, yet file names are later built into char buffers of PATH_SIZE, such as para_pathname and file_name. I'll resolve the path once, through QFileInfo::absoluteFilePath and QDir::cleanPath, so a relative or untidy path is measured the way it will be used. Then I'll check that this folder plus "/" plus the longest name made in it, PX-MS-Vista.ini, stays strictly below PATH_SIZE in local 8-bit bytes, which leaves room for the terminator. A folder that fails the check must not be created by mkpath, so the mkpath call goes behind the check, and a failed check leads to the same fallback as an unwritable folder.

An explicit --dir should not be silently swapped for another folder, though. I'll add a query that returns the resolved path when it is too long and nullptr otherwise. It keeps the bytes in a static QByteArray so the pointer stays valid after it returns. The GUI's main and the CLI's OptionProblem both call it when --dir is set. Tests should show that the CLI exits with 64 and prints the message with the path for a directory length of 247, and that the GUI exits with 1 for directory lengths of 247 and 268.